The tests' helper that pulls the creation date out of a converted page's first-line header depends on std::regex. It also reports "(no header)" both when the header is missing and when its date is malformed, which hides the real cause of a failure. I want the helper to work without regex and to report a malformed date separately from a missing header.

Right now dateOf runs regex_search with kHeader, an anchored pattern for "<!-- This file was created by Quenlow on ", then a date of the form dd/dd/dddd with an optional " dd:dd:dd", then " -->\r\n". Any mismatch yields "(no header)". So a page whose header is present but carries a badly formatted date fails with the same text as a page with no header at all. Dropping std::regex probably also helps build time and avoids the recursion that regex_search can fall into on long page bodies. The header is a fixed prefix plus a fixed-shape date, so plain string checks are enough. I check starts_with for the prefix, find the first " -->\r\n", and take the text in between as the date.

For validation I pick a shape template based on the date's length: "00/00/0000" when it is 10 characters, otherwise "00/00/0000 00:00:00". Any other length gives "(bad date)". Each '0' position must be a digit. I cast to unsigned char before calling std::isdigit so that high-byte characters are handled correctly. Every other position must match the template exactly. The <regex> include goes and <cctype> takes its place. Tests that compare against dateOf should still get the bare date string for well-formed headers. Header-less pages should still give "(no header)", and a malformed date should now give "(bad date)".